The CRC-16 test that compares CalcCrc16 against the simulator's bitwise CRC fills its buffers with unseeded random bytes. When it fails, the failing input cannot be reproduced. The test data should be deterministic, so that any failure shows up again on the next run and can be debugged.

Today the test checks the known check value 0x6F91 for "123456789" and 0xFFFF for an empty input. It then runs lengths 1, 2, 17, 362 and 598, filling each buffer from QRandomGenerator::global(), which is seeded differently on every run. A mismatch reports only the length through the streamed message. The bytes are gone, so a mismatch between CalcCrc16 and SimCrc16 might appear once and never again.

I'll create a local QRandomGenerator with a fixed seed at the top of the loop section and draw from it with bounded(256). The lengths stay the same, and the assertions and the length annotation stay the same. I prefer this to printing the data on failure, because a 598-byte dump is noisy and a fixed seed gives the same bytes every time with less code. The trade-off is less coverage across runs. That is acceptable here, because the lengths already exercise odd, short and longer buffers. A comment should say why the seed is fixed. Other tests that use the global generator probably deserve the same look.